Loading a large store file holds the whole file text in memory together with all the user and photo records built from it. With around 10^5 photos the text is as large as the records, so peak memory roughly doubles. Loading should hold only what it still needs, and a damaged store must still be set aside byte for byte.

Today readStoreRecords takes the text and fills the records vector, and loadStore keeps the FileBytes buffer alive until reading ends. The parser never goes back before an item it has finished reading. So the header gets an optional callback, a std::function that takes a std::size_t. It reports now and then that the first n bytes will not be looked at again. The default is empty, so other callers don't change. The check runs after each whole item, rate-limited to a fixed step so that freeing pages doesn't cost much per item. loadStore passes a lambda that calls bytes.release, which gives the whole pages back and leaves those bytes reading as zeros.

That zeroing is the catch. On failure, loadStore hands text to keepAside, and that text is now partly zeros. So it has to read the file again and check that the size matches before keeping it aside, falling back to the nullopt path if that fails. A test should build a store well past the release step, check that a sound load gives every photo, and check that a damaged copy is kept aside exactly as it was.